The price window saves and loads its per-good price, minimum and maximum through a pair of hand-written laden and speichern overrides. The field and goods windows store their state the same way. Because each window spells out both directions separately, nothing keeps them in step, and there is no way to see a window's whole state at a glance. The price window should describe its state once. That single description should drive loading, saving and an inspectable dump, which also shows the price grid, the good names and the units. The file format must stay unchanged.

Today TPreiseForm overrides laden and speichern. Each one first calls the TkindForm version and then loops over anzahlGueter goods, reading or writing the keys "n", "nmin" and "nmax" in the "Preise" section. On load, the price goes through setzePreis, and the bounds are read straight into minPreis and maxPreis. The two loops are independent copies of the same key layout. Nothing else in the class describes what the window holds, so a dump of its state would need yet another hand-kept list.

The other windows are moving to a single beschreiben(Beschreiber&) method, which TkindForm also offers. Plain members are registered with calls like b.reihe or b.gitter. State whose file layout differs from its natural shape goes into an EigenerEintrag, which supplies laden, speichern, zeigen and schluessel. The price table is that kind of state. In the file it is interleaved good by good ("0", "0min", "0max", "1", …), but reading it as three separate arrays is clearer. Registering preis, minPreis and maxPreis as three plain arrays would probably change the key names and the order in the file, so I wrap the loop in a local Preistabelle class instead.

In that class, laden keeps the old behaviour exactly. The default for the price read is the current preis[k], and the result goes through setzePreis so any side effects still happen. The bounds are read in place. speichern writes the same three keys. zeigen lists preis, maxPreis and minPreis as arrays. schluessel reports the key ranges, from "0" to the last good's number, derived from anzahlGueter - 1. I use a preisSektion constant instead of the literal "Preise" repeated everywhere; I still need to check that it exists and spells "Preise". beschreiben then adds StringGrid1, the table, gutName and einheit on top of what TkindForm already describes. The grid, names and units only appear in the dump. I need to confirm whether b.gitter and b.reihe on those also write to the file, which would change the format.

Preistabelle lives in an anonymous namespace and touches preis, minPreis, maxPreis and setzePreis, so those must be reachable from outside the class, or the header needs a friend. The header also has to drop the laden and speichern declarations and declare beschreiben. The file now needs app/beschreibung.h.

Tests should check several things. A save followed by a load round-trips every price and both bounds. The written keys and section match the old layout, good by good. A missing key leaves the current price in place, because the old value is passed as the default. Loading still routes the price through setzePreis. The dump lists the three arrays and the listed keys cover the right range.